Opening the decode candidates dialog costs time on every run today. The ranking is computed and the whole dialog window is built from nothing each time the command is invoked. It should open at once, with the preparation done while the program is idle. It must never show a ranking that is out of date, whether the original list changed through a command that updates the views or was changed in place with no notice at all. Long candidate titles such as "3  QP → JIS → UTF-8  0.012" should also wrap to the row's width rather than be cut off.

Today OnDecodeCandidates does all of its work on demand. It walks the original list to gather a sample up to kExplorerSample bytes and calls RankDecodings. It then constructs a fresh CDecodeCandidatesDlg that holds a reference to that ranking, and calls DoModal, which builds the window. Both the ranking and the window build sit on the path between the keypress and the dialog appearing. I want both of them moved to idle time and kept for the next run.

For the ranking, I'm adding a CListRanking owned by the view. ExplorerListsChanged makes it forget its result and sets a zero timer, and PrepareExplorer ranks ahead. PrepareExplorer skips the work when the original list is empty or the document is being walked, because the walking command updates the views once it finishes. The command itself then asks for Get(list). The catch is staleness. A list changed in place with nothing told never triggers the forget, so Get has to check the cached result against the current list contents and not trust the cache blindly. I considered hooking every mutation instead. The in-place case shows that can't be relied on, so validating on Get is the sturdier choice.

For the dialog, the framework gains BuildAhead. That keeps one hidden window across DoModal runs, exchanges the data afresh each time, and puts focus back on the first tab stop. The candidates dialog stops taking the ranking in its constructor and gets SetCandidates instead. That takes a shared_ptr, aliased into the CListRanking result so the ranking stays alive while the dialog holds it. The shared pointer also gives identity: if the same ranking object comes back, the rows need not be rebuilt. They must be rebuilt when the ranking differs or the view's font changed, so I track m_bRowsMade and m_rowsFont. Focus on the list after reopening has to hold too. The test harness already checks focusWidget against the list in every Explore.

Wrapping titles is a separate, pure function, WrapTitle(title, width, measure), which keeps it testable without fonts. It breaks between the title's parts where they fit, leaving each arrow at the end of its line. A part wider than a row is broken between characters and never inside a UTF-8 sequence. No line may be empty, so a width narrower than one character still yields one character per line. The lines joined must give back the title. LayOutRows applies it to the list's width and sizes the rows, remembering part widths across runs.

The tests should pin down the following. First, ranking ahead and then opening shows the UTF-8 candidate first. Second, a change through Start with no idle time in between shows the new SJIS ranking. Third, after idle time, an in-place SetAt on the original list, with nothing told, is still re-ranked, and applying the top candidate gives the expected text. Fourth, the dialog pointer is the same window in the third run as in the first. In the first run I press Tab before Escape so that focus leaves the list, which proves the next run restores it.

For WrapTitle, I'll use a measure of ten pixels per character, counting UTF-8 lead bytes only. The cases cover a title that fits, a break between steps, a break between the characters of a Japanese step, and a width of 5 that gives one character per line.